Building the blurred backdrop behind an overlay costs too much, because every screen is first grabbed at full size and only then shrunk in our own code. This is slowest on large or high‑DPI screens. The desktop layer should hand back an already shrunk snapshot of a given screen, and on X11 the server should do that scaling where it can.

Right now BlurredBackdrop::ofScreen calls screen.grabWindow(0) to get a full‑size pixmap. blur() then runs its own shrink over kShrinkFactor blocks, reading every other pixel, before the box blur. On a 3840×2160 screen that means moving every pixel only to throw most of them away. I want LinuxDesktop to gain screenSnapshot(screen, shrinkFactor). When X11WindowStacking is available, it asks grabX11ScreenShrunk for the screen's area in device pixels, so the geometry's top‑left and size are multiplied by devicePixelRatio. If that grab comes back null, or there is no X11 stacking, it falls back to grabWindow and scales by the factor with smooth filtering. It clamps the factor to at least 1, and an empty grab gives an empty image.

Elsewhere, kShrinkFactor has to become public on BlurredBackdrop. shrink() goes away, blur() takes a picture that is already small, and the bench measures the new path. A test should check that a second monitor at x=1920 comes back as its own content at 1/8 size. Each small pixel should match the middle of its block in the full grab, within a small colour distance.